Every server setting is spelled out by hand in several places: loading a server's section from the config file, saving it, the web admin settings form, the web page template values, and the query-port "set" command. Each place has its own names, parsing and limits, so adding or changing a setting means editing all of them, and they can drift apart. Keep one description of the server settings that drives all of these. The query "set" command must keep accepting the same variable names, limits and special values as today.

HandleSet builds a whole ServerObject copy of the running server. It takes the Clients lock because the copy includes run-time fields such as NextPlayerId. It then checks the lowercased variable name against a fixed chain. "maxuser" is parsed as a decimal in 0..65535, or the command fails with kErrConvert. "serverpassword" takes one word, and "#CLEAR#" means empty. "servername" and "serverwelcomemsg" take the rest of the line through JoinFrom(2). "webpostlinkurl" takes one word. Anything else gets "unknown variable". The loader, the saver, the web form handler and the template engine each repeat the same field list with their own keys. That repetition is the real problem.

I'll make the settings table the one place that holds each setting's query name and how its value is read. There are four kinds: a number with min and max, a word where "#CLEAR#" clears it, the rest of the line, or a plain word. HandleSet then only has to find the row, parse the value by its kind and store it through the table's setters. I could keep the if-chain and just call shared setters from it. But then the query names and limits would still live apart from the table and could drift again. So the lookup itself goes through the table. The maxuser row must keep 0 and 65535 as its bounds, and the names must stay exactly as today.

The copy changes too. Instead of duplicating the whole ServerData under the Clients lock, I copy only the table's settings from the running server's Data into a fresh ServerData. The counters and NextPlayerId are not settings, so the lock is no longer needed here. The web handler currently copies a few fields by hand while the listener writes its counters, and it moves to the same approach. The unknown-variable check now runs before any copying. SaveServerConfig no longer needs a ServerObject, so it takes the section key and a ServerData. Both callers and the loader have to follow. I read server->Key into a local string before saving and restarting, because the restart probably replaces the server object.

Tests should pin down several things. Each existing variable name is still accepted in any letter case. "maxuser" rejects non-numbers, -1 and 65536 with kErrConvert and accepts both ends of the range. "#CLEAR#" empties the password. "servername" keeps spaces from the rest of the line. An unknown name still gets "unknown variable". Settings the command does not touch reach the saved section unchanged.